The web view watches only one device and offers no machine-readable figures. We want its health counters, states, link status and FPGA temperature served in Prometheus's text format, for several devices at once in a metrics-only mode, so one scraper can monitor a fleet.

Right now RunView takes a single CliOptions. It builds one CliSession and one ViewServer over it, wires the message and event taps, connects, and serves the page. The main program already rejects several devices for everything except watch. To serve /metrics for several devices, RunView needs the whole device list, plus a flag saying whether the page is served at all. So the declaration becomes a vector of CliOptions with a metrics_only bool. The page keeps showing only the first device, because its orders and token are tied to one session.

I follow watch's pattern. The first session uses the process-wide service and each other one gets a ServiceImpl of its own. Each message tap forwards its device index to OnMessage. Connecting happens in parallel, and it is all or none. A device missing at start would silently drop out of the metrics, so any failure logs the error, prefixed with the endpoint when there are several devices, then disconnects every session and returns 1. Stopping must disconnect every session before the ViewServer is destroyed, since the library's callbacks reach it until Stop returns. The option parsing and help text have to allow several devices for view --metrics-only. Tests should check that /metrics has one labelled series per device, that several devices without the flag are refused, and that one device failing to connect aborts the run.